In the elements page, the band columns (lengthwise and widthwise bands) are too narrow for real band numbers. Bands can be numbered up to 255 on each side of a pair, so "255, 255" should fit whole. That should hold both in a fresh window and with column widths kept from an older session. Today the column is sized for much smaller numbers.

The SG1 grid in buildElementsPage is built by createGrid, which is given a row of sample strings along with the initial widths from kElementGridInitialWidths. The sample for the element number is already the widest case, "65535", and the number column is tested to hold it. The two band samples, though, are "12, 12", which is probably what the band columns are sized from. That makes them too narrow for three-digit bands such as "255, 255".

I want the samples to show the worst case, like the number column's sample does, and I will set both band entries to "255, 255". I need to check how createGrid turns these samples into widths and how it merges them with kept widths, so that an older, narrower saved width does not win. The JobWindowTest case that loops over kept values 0 and 26 should also assert that the LengthBands and WidthBands columns are wider than the advance of "255, 255".